The Czech month list for pranostiky and the calendar's month combo box each keep their own private copy of the twelve nominative month names, with "prosinec" written without its trailing blank. A third copy also lives in the calendar's month view. These copies can drift apart. The month items should come from one shared place, with the same items shown as today.

In TfrmOperace's constructor, lbMesicPra is filled from a file-local array, MesicePranostik, and each entry is converted with Qs. The calendar's cmbMesic does the same from its own PolozkyMesicu array, and the month view keeps a MesiceNominativ array. Both list arrays hold "leden " through "listopad " with a trailing blank and "prosinec" without one. The MesiceNominativ copy also blanks "prosinec". That difference is why I can't just reuse MesiceNominativ directly for the lists.

I'll move MesiceNominativ into the shared header next to MesiceGenitiv. I'll declare a PolozkyMesicu() function in the Qs header that returns a QStringList. It builds the items from the nominatives and trims the blank from "prosinec" only. Both lists then call addItems with it. Its definition needs a home in some source file, and the month-view file must now rely on the shared MesiceNominativ. A test should pin down the twelve items exactly, including the trailing blanks and the bare "prosinec", so that index-based lookups such as lbMesicPraClick keep matching.